Several test and source files no longer match the project's configured clang-format style. Running the formatter over them produces unrelated diffs: binary operators at line starts, initializer lists on separate lines, a struct brace on the same line, and trailing comments padded out. That noise clutters real reviews and probably trips any format check. These files, including the OTP row tests, should be brought into line with the formatter's output while every test value and behaviour stays exactly as it is.

In the OTP row tests, the three rows of `counterBasedPasswords_data` each hold a counter and two expected password strings on one line. The "empty secret" row in `refusals_data` puts an empty string and its error message side by side. In `timeBasedPassword_data`, the trailing comments on the `answer` and `password` columns are padded to a common column. The configured formatter disagrees with all three. It breaks between two adjacent string literals in a `<<` chain and continues the second one aligned under the first `<<`. It also wants those comments aligned with less padding. The other changed files show the same style applied elsewhere: `+` moved to the end of the line, constructor initializers packed onto one line, and the struct's opening brace on its own line.

I could tweak the configuration so the string-literal rows stay on one line, since the forced break looks a little odd here. But the aim is for the formatter's output to be the accepted form, so that anyone can run it and get no diff. I'll take its output as it is and hand-edit nothing. The risk to watch is a literal being changed or split by accident. The passwords "755224", "287082", "969429", "338314", "399871", "520489" and the message "Internal error: invalid OTP data" must stay byte-identical. Nothing here changes behaviour, so the existing data-driven tests should pass unchanged. The useful check is that running the formatter a second time yields nothing.